A demo replay can stall for good instead of reproducing the recording. This happens when the recording saved an outcome the replay never asks for, such as a setting read only while recording, and a key press then lands while the loading thread is still busy. During loading no draw sends the loop back to its messages. The replay keeps waiting inside the update step for input it can only receive in the messages stage. Replays should deliver that input on the same update as the recording, with the same total update count, and never hang.

In StepTiming, once an update step is counted, the loop calls TryAdvanceUpdate. If that succeeds, the state moves to AfterUpdate. If it fails, the state is left alone and the loop comes back to the same point. When recording or running live, that failure is only a short wait. When playing a demo, the thing that lets the update go ahead is the recording's next entry. Here that entry is input, and input is only delivered in the messages stage. While loading, nothing draws, so nothing takes the loop back to messages. The replay then asks again and again for an update that cannot advance until it leaves.

The outcome the replay never asked for, the "Volume" read that only happens while recording, is probably what moves the input off the place the replay expects. It stays in the stream ahead of the key press. How the demo reader deals with that stray entry still needs a look. The part I am sure of is the loop: it has no way out of the update step during playback.

I could force a draw or a message pass during loading, but that would change the timing of recorded runs as well. The smaller fix stays on the playback path. When TryAdvanceUpdate fails and IsPlayingDemo() is true, I set the loop state to Done so this step ends and the next one starts with messages, where the recorded input can be delivered. Recording and live play keep their current behaviour. SetUpdatedSinceDraw(true) is still called as before. I should check that ending the step this way neither counts an extra update nor drops one, because the test compares update counts.

The test needs an app that is really still loading, so I subclass DemoApp. The subclass turns the loading thread on and runs loading work that sleeps until the test releases it, with a bound, and the destructor releases and joins it. The test records a run and then replays it from the same demo file. In the recording only, it reads "Volume" after three updates. In both runs it sends 'a' while still loading, then releases loading. Because a stuck replay would otherwise hang, the test steps LoopStep a bounded number of times instead of using RunUntilUpdate. It then checks that the logged input lines and the final update count match between recording and replay, and that the recording logged something.